The plate-figure and refraction-figure tests each carry their own private helpers for counting arcs between two directions and for checking that an angle's label sits inside that angle. The copies have drifted apart: one ignores the arc's span, the other only works round the origin. Both suites should share one consistent check.

Today the plate fixture's arcsBetween takes a centre and a slack. Besides centre and radius, it compares only the arc's end directions, so an arc whose ends match but which runs the long way round would still pass. The refraction fixture's version goes through arcsOfRadius, so it only works round the origin. It uses strict "< 0.6" on the ends and checks the span to within 1.2. The two expectInside helpers differ too: one takes a vertex and the other assumes the origin. Both wrap angles with fmod(... + 720, 360).

I'll put one arcsBetween on Picture, next to arcsOfRadius, and one free ExpectLabelInside beside RayFrom. That way any picture test can use them. The merged arc check needs the centre, the radius and both ends within slack, and the span within twice the slack. That keeps the refraction tolerance of 1.2 at the default slack of 0.6, and it scales for the plate's wider slacks. For wrapping I'll use the file's normalized, which is probably the same 0–360 fold. The plate tests now gain the span check, so the upper protractor arcs from 0 to 180 and the arc of A" should still count once each. The refraction calls must pass {0, 0} explicitly. Both fixtures then drop their local copies.